Three of our benchmark programs each carry their own copy of a console reporter that collects each benchmark's median wall and CPU time and then prints a target or ratio summary at the end. The copies have already drifted: one keeps only CPU time and also accepts single runs that have no aggregates. I want one shared way to collect the medians. Each benchmark should only have to say what summary to print from them. The console output and the summary lines should stay exactly as they are now.

Right now the page-text benchmark defines RatioReporter, and the other two define TargetReporter. All three derive from benchmark::ConsoleReporter. In ReportRuns they walk the runs, take the ones whose aggregate_name is "median", and store GetAdjustedRealTime and GetAdjustedCPUTime under run_name.function_name before passing the runs on to the console. In Finalize they call the base class and then print their own summary. Two of the maps hold a std::pair<double, double>, so the code is full of .first and .second, and the ratio code reads badly. The third map holds a single double (CPU only). Its filter also accepts runs where aggregate_name is empty and repetitions is at most 1.

The collecting half differs only in what it keeps and which runs it accepts, so it belongs in a shared header. I'll add median_reporter.hpp with a Median struct that has named wall_ms and cpu_ms fields, a Medians map keyed by function name, and a MedianReporter that takes a function of const Medians&. A named struct lets the callers write base.cpu_ms instead of baseline->second.second. I'm using a callback, not a base class with a virtual summary hook. Each benchmark then shrinks to a plain free function in its anonymous namespace, such as print_ratios, print_target or print_ratio, and main just builds MedianReporter with that function. A subclass would keep the override boilerplate I'm trying to get rid of. The shared Finalize must keep the current order: run the console's own Finalize first, then call the function, so the summary still comes after the table.

The single-run case in the address-extraction benchmark needs care. Today that benchmark records a time even when there are no repetitions. If the shared reporter only keeps "median" aggregates, that benchmark would silently print no summary when run with one repetition. I'll have the shared filter accept the same condition. For the other two benchmarks this should change nothing when they run with repetitions, because those runs come as aggregates. The page-text main sets ReportAggregatesOnly(true); the other two registrations still need a look to confirm how they repeat.

The page-text summary keeps its logic but becomes print_ratios. If "page_text/ordinary" is missing it returns early. Otherwise it prints the baseline. It skips the baseline and every name that starts with "page_text/" plus a stress page, and prints the rest as multiples of the baseline. Then, for each stress page that has both a full-size and a k_half_size median, it prints the CPU time, the ratio to the ordinary page, and the full-to-half ratio. The std::map ordering and the printf format strings stay as they are. The ms in the field names relies on what GetAdjusted*Time returns in each benchmark's unit, which is the same as today.

The other two files need the same treatment. The search benchmark's print_target still returns early unless both parse_results and lower_case_pass exist. The extraction one's print_ratio reads cpu_ms, where it used to read the bare double. Each file needs the new include. The <map> and <vector> includes that only the old reporters used can probably go, but I'll check for other users first.

A test should check that the summary lines come out the same, character for character, for a fixed set of medians. That is easy now because the print functions take a plain map. It should also check that a missing baseline prints nothing, that a stress page without its half-size entry is skipped, and that the reporter calls the function once, after the console output, with medians taken from single runs as well as from median aggregates.